The record page fills its capture-device list once, when the page opens, and keeps only a position in that list. When the sound server's sources change (a headset is plugged in or pulled out, a device is renamed, or the server restarts), the list goes stale. A recording can then open the wrong device, because the same number now names another one. The page should follow the server's capture devices and keep the user's choice by identity. When the chosen device disappears, the page should pick another one and tell the user. It should not switch devices in the middle of a recording.

Today OnInitDialog loops over DeviceCount(Capture), adds GetWaveInDeviceName(i) for each entry, and picks FindMixerCapableDevice. From then on the page knows only m_nDevice, an index. OnSelChangeDevice passes that index to m_engine.SelectDevice. The backend contract says device numbers are positions at the moment of the call, so an index kept across a server change can silently name another source. A stream that is already open never moves, but the next open uses whatever now sits at that position. Polling the list would be wasteful and would still miss changes. The backend can now post a DeviceListEvent to a watcher, and each entry carries a stable id, so I keep the choice as m_strDeviceId and look its number up again whenever the list changes.

The page registers itself with WatchCaptureDevices on the current backend, remembered in m_pWatchedAudio, and handles the event in customEvent. Start-up work moves into ListDevices and FillDeviceList. UpdateDeviceList refills the combo only when the list really differs, finds the id again, and hands the engine its current number. If the id is gone, it chooses as start-up does and emits DeviceNotice. While IsBusy() holds (playing, recording or stopping), it only sets m_bDeviceListStale. OnEngineNotify then catches up on the close message. A recording also calls UpdateDeviceList just before opening, so the number it opens is fresh. The destructor must unwatch, otherwise events could reach a deleted page.

Edge cases matter here. When the server is gone, the list is empty, and the id should survive that so a restarted server brings the same device back. Two devices may share a name, so matching must use the id and never the name. Events can be merged or repeated, so an event with nothing new must not refill the list or emit a notice. Tests should pin these down. A reordered list keeps the same id selected with a new number. Removing the chosen device selects another and emits one notice. A change during recording is deferred until the close.